The simulate command refuses to combine --json with --plan. A feeding plan (speed, standard or spirit) only comes back as Chinese label text, with the speed sequence as clipboard text. Scripts that want the plan's final stats, points per attribute, target level, how far 敏捷 or 精神 falls short, and the per-level order have to scrape that text. The JSON output should be able to carry the plan as structured numbers.

Right now SimContext only keeps the plan results as strings. There are three planLabels, and the clipboard holds mode 5's sequence with "\r\n" line ends. Mode5 and Mode6 build that text from the final SimStats and ctx.plan.counts, and the shortfall (refAgi[target] + tolerance − agi, or T − spirit) is computed only to be pasted into the label. There is nothing numeric left for JSON to read, which is probably why the CLI rejects --json with --plan. Parsing the labels back would be fragile, and they are localized. I'd rather keep the numbers as they are produced. I'll add a SimPlanOutcome holding the target level, stats, points, shortBy and the sequence. SimContext gets an array of three of these, indexed like planLabels (speed, standard, spirit), and each mode resets its slot before filling it so a stale sequence never leaks into the next run.

shortBy stays 0 when the target is reached, and the sequence applies only to speed and standard plans. The CLI's plan runner has to return an index and an error string instead of printing. SimulationJson then takes the outcome and emits "plan", with short_of set to null when shortBy is 0. Tests should pin that short_by matches the label's 還差 number, that the sequence has target entries, and that spirit plans omit the sequence.